A posting template that a user defines in the automatic-posting dialog and then links to an account has to survive saving and reopening the bookkeeping unchanged. The risk is that the chosen amount display (thousands separators, three decimals) or the comma typed in a percentage like "7,5" leaks into what is written to the structure file, or that the link is lost on the way. After saving and reloading, the template list should be identical and the linked account should still find its template. Nothing currently guarantees this end to end.

Today the template dialog model, AutoBuDefModell, takes an option such as MwSt, an account number and a percentage as the user typed it. The linking model, VerknuepfModell, offers candidate accounts and adds the chosen one to a template. Buchhaltung writes and reads the structure through StrukturSchreiben and StrukturLesen. Each piece has its own tests, but none checks the whole chain under a non-default betragsDarstellung. A user's real path goes through all of it: pick MwSt, enter "1100" and "7,5", confirm, link account 3000, save, reopen.

For a 7.5% tax included in the gross amount, the stored rate should be the canonical "-6.97674418604651%", with a dot and full precision. It must not be formatted with DreiDezimalen or with a decimal comma. If the display setting influenced how the rate is written, reading the file back would probably give a different rate or fail to parse it. That is why the test sets betragsDarstellung to DreiDezimalen before the dialog runs. I want one test that follows the user's path through the models and the file, rather than writing a structure file by hand. A hand-written file would hide exactly the conversion I am worried about.

I load the example structure from BeispielDatei into the temp directory. The new template goes in the row after the existing ones, at buchungsVorlagen.size() + 1. I assert that the last candidate in the linking model is 3000 before clicking it, so a change in candidate order fails loudly instead of linking the wrong account. After saving, I check the raw file for the exact rate string. Then I copy the file to a second name and read it into a fresh Buchhaltung, so nothing carries over in memory. Comparing the whole buchungsVorlagen vector needs equality on the template type, and I still need to check that it exists. I also check that AutomatikSuchen on the reloaded data finds the template for 3000 at the same row.

The test needs extra includes: Betraege.h for DreiDezimalen, VerknuepfModell.h, and StrukturBeispiel.h for the example file. Beyond those includes, nothing in the models should need to change if the round trip already holds. If it does not hold, this test shows exactly where it breaks.